Every test fake file system repeats the same do-nothing overrides for copying, trashing, flushing, making folders and checking that folders exist, and the slowed-down native file system is written out separately in more than one UI test. The read-ahead test also performs its own in-turn reference walk. I want these fakes built on shared test support, so each fake states only what its test is about and the in-turn walk is shared. The read-ahead test must still compare against the same in-turn result.

The read-ahead test's ShuffledReads derives directly from fsys::FileSystem. It overrides read_folder and reads_folders_from_any_thread, which matter to the test. It also stubs copy_file, move_to_trash, flush, make_folder and folder_exists, which the walk never meaningfully uses. The same stub set appears in the Win32 keep-alive test's SlowFakeTree. I am adding a shared NoDiskFileSystem base under tests/support that touches no disk: folders are empty and exist, and the other calls succeed. ShuffledReads then keeps only its read_folder, its thread flag and its counters. One difference is that the base's copy_file sets the outcome to copied, while the old stub left it untouched. Probably nothing in this test copies, but I will confirm that before relying on it.

The expected result is built by walking a FolderTable in turn: take head(), then read the next folder. I am moving that step into a shared helper, testing::read_in_turn, in tests/scan/folder_table_in_turn.h. That way the reference walk matches other scan tests that need it. Whether FolderTable::read_next remains in use elsewhere still needs a look. The test loops over helpers {0, 1, 3} and ahead {1, 3, 64}, and it asserts more than 40 folders. Those checks and their meaning stay as they are.

There is a name-lookup trap. The test sits in tolvane::scan and now includes headers that declare tolvane::testing. An unqualified `testing` then resolves to our namespace instead of gtest's. So SCOPED_TRACE needs ::testing::Message, and the base class is spelled ::tolvane::testing::NoDiskFileSystem. Meanwhile `testing::read_in_turn` intentionally resolves to our helper. The slow native wrappers in the Win32 and Qt tests also move into a shared SlowFileSystem in tests/support. The Qt test opts into reads_ahead and sets the read and copy delays together.